The nested-window tests only check the fixed-size dialogs reached from the label sheets. For those they confirm that each dialog asks for no minimise, maximise or close button, that it has a fixed size, and that when openbox minimises it, it comes straight back with the keyboard. The mail register has dialogs of the same kind, namely the numbering-start dialog and the document search, and nothing checks them. I want the same guarantees tested for these register dialogs, both with and without a window manager. A regression there would leave a user stuck behind a minimised modal dialog.

Today `startOnLabels(bool)` does everything in one step. It starts an X session at 1366x768x24, starts openbox if asked, and skips the test when either cannot start. It then launches the program, logs in, and finishes with Tab Tab Tab space to open the label sheets. The checks on a fixed dialog sit inline in the loop of `fixedDialogsAskForNoTitleBarButtons`. That loop parses `_MOTIF_WM_HINTS` for the functions flag and reads min/max size from `WM_NORMAL_HINTS`. Under openbox it also reads `_NET_WM_ALLOWED_ACTIONS`, minimises the dialog with xdotool, and expects it to hold the keyboard again as the only visible window with that title. None of this can be reused for the register, because the startup always ends on the labels window and the checks live inside one test body.

I mean to split the startup into layers. The X session and the optional window manager become a function that returns the reason X is missing, or an empty string, instead of skipping itself. A QSKIP inside a helper only returns from the helper, so the caller would carry on against a session that does not exist. Returning the message lets each test body call QSKIP itself. The expression should give noX when X failed or no window manager was asked for, and otherwise the result of `startWindowManager()`. On top of that I put a launcher step that starts the program and logs in, and two destinations. The labels destination keeps the old Tab Tab Tab space. The register destination uses Tab Tab Tab Tab space to reach the year prompt, selects all, types 2031, presses Return twice, and waits for the register title with that year.

Failures raised inside helpers need the same care. QVERIFY in a helper only returns from that helper, so every caller checks `QTest::currentTestFailed()` and returns. Otherwise the rest of the test would run on a wrong window and pile up misleading failures.

The dialog checks move into `expectFixedDialog(id, title, windowManager)` with the logic unchanged. The failure messages now start with the title, because with two callers the bare xprop text no longer tells which dialog broke. The first check on `_NET_WM_ALLOWED_ACTIONS`, for move, keeps printing only the actions, without the title. A lambda inside the existing test would not help the new test, and copying the block twice would let the two copies drift apart.

The new register test reads the owner window and then walks two dialogs: ctrl+shift+n for the numbering-start dialog and ctrl+f for the document search. For each one it waits for the window with that exact title and runs the shared checks. Then it presses Escape, waits for the window to close, and expects the owner to hold the keyboard again. If a dialog does not show, the message lists the visible titles, which is probably the first thing anyone will want to know. The register title fixes the year 2031. That depends on the year prompt accepting a year typed over the selected default, which still needs a check against the program. Any dialog owned by the register must also actually ask for fixed Motif functions and sizes, or the new test will fail. Making that true is work for the dialog code outside this file.

Run under both variants of `withAndWithoutWindowManager`, the test should show three things. Both register dialogs carry the Motif functions flag with no minimise, maximise or close bits. Their minimum size equals their maximum. Under openbox they offer move but not maximise or resize, and after a forced minimise they return at once holding the keyboard. The existing label tests must behave exactly as before.